When the image or device being scanned gets shorter during the scan (an image truncated, a device removed), the file handle's read record gives no sign of it. A short read just looks like the device's normal end. The scan and the UI then cannot tell the user that data past the new end was never read. The read record should report a shrunken source.

Right now ReadAt returns however many bytes came back and records an error only when nothing was read at all. A read that stops partway, before m_llSize, leaves no trace, and GetReadInfo only copies out size, last position, length and unreadable sectors. So I'll use one of the reserved slots in tagFILE_HANDLE_READ_INFO for sourceShrank. It keeps the record at 64 bytes and puts the new field at offset 56, and the static_assert should check that. A short read with no error should note its end position, under the handle lock, and set a sticky flag only when that end falls below m_llSize. A short read that stops exactly at the opened size is just the device's end, not a shrink.

A flag alone misses the case where the source was cut but no read has reached the cut yet. So GetReadInfo also asks blockio::DeviceSize on the held descriptor and reports a shrink while the current size is below m_llSize. The sticky flag is cleared each time it is reported. That way, an early end that a read met is reported once, and after the image is restored the next record starts clean. The test should cover four cases: a read across the cut, a cut that no read has reached, a restore after a read met the cut (reported once), and a restore before any read met it (never reported). It should also check that a read ending at the device's own end reports 0.